When an update run refreshes many stored items, every row's statement is built as a separate text with the values written into it, and SQLite has to compile it again for each row. The refresh should compile its statement once per run and pass each row's values separately from the statement text. Those values should be stored exactly as the same literals would be, for example "25.50" going into a real column as 25.5.

Today the Database class only offers exec() and the helpers built on it. exec() prepares a fresh statement with sqlite3_prepare_v2, refuses text that holds a second statement, steps the statement and finalizes it. Values therefore reach SQLite only as literals inside the text, and a run writing many rows of the same shape recompiles the same form every time. I want a method that takes a text with "?" placeholders and a list of strings. It binds the strings in order as text, so the column's affinity converts them just as it converts literals. It keeps the compiled statement in m_bound with its text in m_boundSql, and reuses it when the next call brings the same text. I bind everything as text rather than guessing types, so the stored values match what refresh() writes today.

The single-statement check has to be shared, so I move it out of exec() into prepareOne(), which refuses multiple statements. Edge cases: blank text compiles to no statement and succeeds, as exec() does. A wrong number of values must fail, and failing calls honour the Errors flag. After every call the statement needs a reset, or it keeps its lock, and its bindings are cleared. close() must finalize the kept statement through dropBound(). Callers such as UpdateRun::write then take a values list. Tests should pin down type conversion per column and that statement-like text in a value stays a value. They should also cover reuse and replacement across texts, the error cases, and that the file is free after closing.